When a version 6 legacy style file is imported, values whose names the style record does not translate itself should go through the style definitions in the add-on's library configuration, and not be lost. A definition maps a legacy name to a field, and its legacy column should be added to the value's element index. Names the record does translate should reach its settings as single values, at index 0, and not carry their position in an array. The progress window shown during the import should use the add-on's own title and phase text. Without this, migrated styles lose settings.

The library configuration now reads a preset list. `OrvantaLibrary::findPresetFor` returns the definition that handles a legacy name for a given record, matched either by a setting's parameter name or by one of its legacy parameters. The legacy import in `PresetDatabase` probably does not consult this yet. A value the record does not recognise has nowhere to go and is probably discarded. For names the record does recognise, the existing expectation in `StylesTakeTheTypeOfTheirOutermostNamedFolder` records "viewPen 10+i i": each array element keeps its own index. The intended rule is that translated names land in the record's own settings as single values, so that expectation becomes index 0 for every element.

For untranslated values, the lookup runs against the running add-on's library. Each matching `PresetSetting` has a `field` and possibly a legacy `PresetParameter` with a column. The handed value should take the field as its name and, as its index, the legacy column plus the value's element index within its array. With gamma mapped at column 10, the two elements land at 10 and 11. Beta at column 4 lands at 4. A setting with no legacy entry matches on the parameter name and uses column 0.

The open question is how often to look up. Looking up every value separately is simple, but one group of values in the file belongs to one style definition. Mixing definitions inside a group would scatter settings. So I cache per group: the first definition found serves the group's later values. Until one is found, each value asks again, because an early value may simply not be mapped by any definition while a later one is. Take a first definition that handles only beta and a second that handles alpha and beta. Alpha finds the second, and beta then uses the second as well, giving b2 and not b1. With only the beta definition present, alpha is dropped, beta finds b1, and gamma is dropped. With no definitions at all, nothing is handed. That is the current drop behaviour, and it must stay that way when the library has nothing to offer.

The progress window should draw its title and phase text from the add-on rather than from fixed strings. The test host records the progress it receives, so the test can check "Style Migration" and "Importing Legacy Styles...". I still need to look at where those texts come from in the add-on's resources.

The tests need a real add-on in process, so the new fixture derives from `envtest::InProcess`. It clears the preset registry and registers `LineStyle` under "Line Part" and "Line Styles". It also clears the registry on teardown so other suites are unaffected. A helper builds `lineStyle` definitions from field, parameter, legacy name and column rows, and each case pushes them into the library's preset list. The list is reset between cases with `resetValue`. The input is a hand-built version 6 file. It holds one style in "Line Styles" with the singles alpha (1) and beta (2), then an array gamma of 2 × 1 values (3, 4). This one input covers single values, arrays and column offsets.

What the tests pin down: values with no definition are dropped; columns add to element indices; the first definition found is reused for the rest of the group; lookup repeats until something is found; translated array names become index-0 singles; and the progress texts. The library test elsewhere now also expects an empty `presetList` element when a configuration is written, which fits the list being part of the library.